Path values from the launcher configuration do not always reach Java as the single argument they should be. A value that ends in a backslash, such as a log folder written "D:\logs\", can run into the closing quote the launcher puts around it. A value that holds a double quote can end its argument early and add arguments of its own to the Java command line. Each configured path should arrive at Java exactly as written. A value with a double quote, which no Windows path can hold, should be refused with a logged warning, and its default used instead.

Today ExpandSetting takes a configured path value, expands it, and falls back to the default only when the expansion does not fit. The only warning is WarnTooLong's "too long once expanded" message. Nothing looks at what the expanded text holds, so a double quote in JettyLogFile or ApplicationLogFile goes straight into the quoted argument on the Java command line. There it closes the argument, and whatever follows becomes separate arguments. The existing every-key test even writes a log name with quotes in it and expects that to work. That only holds while the rest of the line happens to parse back cleanly. Trailing backslashes are a related problem. Under the usual Windows argument rules, backslashes just before a closing quote escape it unless they are doubled.

I will not try to escape quotes inside the value. No Windows path can contain one, so a value holding a quote is bad configuration, not a real path to pass through. The right outcome is the key's default plus a warning, the same way an over-long value is handled. So I turn the boolean into a reason with three states (none, too long, quote) and have the one warning routine print the matching message: "The value of %s holds a double quote, which no path can hold; using its default". The quote check runs on the expanded text, so a quote that comes in through an environment variable is caught too. Backslashes are a different case, because a path can legally end in one. Where the server line is built, probably in RunLauncher, I still need to check that trailing backslashes get doubled before the closing quote. I must not do that anywhere else in the value.

The every-key test has to drop its quoted file name and use a plain jetty.log. The test for a folder with blanks becomes a broader test that the values reach Java whole. It should compare the argument list Java actually receives, not the raw command line, because the raw line with doubled backslashes is an encoding detail. It needs to check that one trailing backslash and two trailing backslashes, with a blank in the path, both arrive unchanged. That probably needs an ExpectedServerArgs helper and an arguments view of the recorded invocation, which I still need to look at or add.

The second half of the test writes a JettyLogFile value with a quote followed by a fake -D option. It should then pin down three things: the run still exits 0, Java receives exactly the default arguments for both log files, and the launcher log contains the quote warning for JettyLogFile.